The T-SQL statement test builds a whole new demo company database for every row of its data table, and the family-tree test builds one more. Most of these rows only read. Building a company is costly, and on a server backend it is costlier still, so the suite is slower than it needs to be. The reading statements should share one demo company. Each statement that changes the database should still get a fresh company of its own, so that no row sees another's changes. Every statement should be checked exactly as it is today.

Today `sentencias` is one data-driven test. Every row, whether it is a plain SELECT or an UPDATE, INSERT, DELETE or ALTER, first creates an `EmpresaPrueba`, then connects to it, runs the row's SQL through `Execute`, and checks the row count, the first value and the affected count. `arbolDeFamilias` also builds its own company just to run one read-only query. That adds up to one company per row plus one more, and nearly all of the rows do not change anything.

A company cannot simply be shared across every row, because some rows mutate it. "asignar cuenta" and "desasignar cuenta" update MA_CUENTAS. "agregar campo y leerlo" adds a column. "faltante" inserts into V_MV_FALTANTES. "DELETE sin FROM" deletes from TA_TAREAS. "identidad" inserts and then expects @@IDENTITY to be exactly 11. Some read rows depend on the data these rows touch. "cuentas de una tabla" expects three accounts with CC_DIST '   1', and "DISTINCT TOP" looks at CC_DIST values. The identity row would break if anything had inserted into TA_CONFIGURACION before it. So I split the rows into two data-driven tests. `lecturas` holds every read-only row and runs on one shared company. `cambios` holds the mutating rows, and each of those rows still builds a fresh `EmpresaPrueba`.

The column setup and the `consulta`/`comando` row helpers move out of the lambdas into free functions in an anonymous namespace, so both `_data` functions can use them. The checking body becomes `comprobar(Connection&)`, which keeps the existing QFETCH and the assertions exactly as they are. The only change is that it runs on the connection it is handed.

The shared company lives in `unique_ptr` members holding an `EmpresaPrueba` and its `Connection`, created lazily by `compartida()`. The lifetime needs care. On a server backend, building another company would replace this one, so the shared company has to be let go before any other is built. `cambios` therefore calls `soltarCompartida()` before it creates its own company. I reset the connection before the company, so the connection never outlives its database. `cleanupTestCase` also releases the shared company, so nothing is left at teardown. `arbolDeFamilias` only reads, so it uses `compartida()` too. The slot order matters for efficiency: `lecturas` comes first and `arbolDeFamilias` right after it, so they reuse one company, and `cambios` comes last.

An alternative would be to put transactions or rollback around the mutating rows on a single shared company. That would drag DDL (the ALTER TABLE) and identity-counter behaviour into the test, and it would differ across backends, so separate companies are simpler and more faithful. An init() hook that releases the shared company before every test except the readers, which other suites might use, is not needed here. The only other test that builds a company is `cambios`, and it releases the shared one itself. The splitter tests do not touch a database.

The tests should still pin down every statement's result exactly as before, with rows only moved between tables. The read rows should hold their expected counts on the shared company regardless of row order. That is true only because no mutating row runs on it. It also holds because `lecturas` does not assume the state left by any earlier row.